Refreshing a tag's row in the list view currently requires the caller to also pass a value, although the row is meant to show what the tag itself holds. A caller could pass something different from the tag. Callers should only name the tag and the kind of refresh.

Today AggiornaVista takes an id, a value and a kind. Every caller, including NotificaScrittura, NotificaItemSconosciuto, NotificaRimozione and the system-tag code, passes either the tag's Valore or the value it has just handed to UpdateOPC. The header comment says this is the one way to refresh a row "from what the tag holds", so the value argument is redundant at best. At worst it invites a caller to show something the tag does not hold. I'd rather remove the parameter than keep it and check it against the tag. Removing it makes the mismatch impossible to express.

The signature changes in both the header and the definition. Every call site then has to be updated, including SystemTags and the tests. The early return while InChiusura is set stays as it is. The tests should pin three things. After UpdateOPC, a "v" refresh shows the tag's held value. While the view is minimised, a full refresh leaves the row unchanged. During closing, nothing changes.